When documents are loaded in update mode, the inserted and updated counts for the top table come from an extra query. That query counts how many of the work table's rows already exist before the upsert runs. It costs a round trip per document, and the counts are only as good as that separate query. Engines that can report inserted and updated rows from the upsert itself should do so. Also, after the last document the work tables are emptied for nothing, because no further document will use them.

Right now mergeDocument, in update mode, deletes the nested rows that match the top table's work rows. It then calls sql.present(top) to count the keys already in the table and runs sql.upsert(top), which returns nothing. Updated is taken as that present count, and inserted as rows(top.work) minus it. That is one statement to count, one to upsert, and another to count the work table. After every document, s.emptyTable clears each work table, including after the last one, when finishMode is about to drop them anyway.

I want upsert to return the pair of inserted and updated counts itself, so the bookkeeping lives next to the statement. Engines that can tell the difference in one statement should do it there, through a new DatabaseSession hook that runs the upsert SQL and returns the inserted count and the total. It returns nullopt, without running anything, where the engine cannot. The PostgreSQL session can wrap the statement in a CTE with RETURNING xmax = 0 and count both in the same query. When the hook returns nullopt, upsert falls back to the present-then-execute approach it uses today, so other engines keep their current counts. The hook reports a total rather than an updated count, so upsert subtracts to get updated. A subtlety I should check: a row matched by the upsert but left unchanged might not come back from RETURNING under some upsert clauses, so the total could be smaller than the work rows.

For emptying, mergeDocument takes a bool more, and loadDocument passes whether the current path is not the last in the documents vector. The vector has to become a named local so that the address comparison against documents.back() is meaningful. Between documents I run a plain DELETE on the quoted work table through s.execute instead of emptyTable. The header comment needs updating to say the work tables are emptied only when more documents follow.

Tests should load several documents in update mode, some with new keys and some with existing ones, and check the per-table inserted and updated counts on PostgreSQL and on an engine that uses the fallback. A single-document load should still finish cleanly. A second document should not see the rows left over from the first.